The run summary takes its row and elapsed colours from the log window's per-row completion data, and it colours failed tries with a step colour borrowed from the window. As a result the summary only gets colours when a window row was completed first, and it cannot be built from the run record alone. The summary's colours should come from the check's own result code and elapsed time.

Right now summary_checks copies check.row_color and check.elapsed_color out of row.completion. That object is filled by complete_log_row, which is window-side work. Because of this the test helper finished_row has to call complete_log_row before the summary can show any colour. For tries it picks elapsed_color(t.elapsed_ms) when the try succeeded and kStepFailedColor when it failed. The fix I want is a small report-side helper, check_colors, that takes the result code and elapsed_ms and returns both colours, together with try_color(elapsed, ok) for the tries. Then every input comes from the record and the summary no longer reads RunRow's completion. I am not copying the window's logic inline, because one shared helper keeps the two kinds of colouring from drifting apart.

The failed colour for the summary becomes kFailedCheckColor. The test has to expect that colour on a failed row and on a failed try. Successful tries must still equal elapsed_color(ms). finished_row should stop calling complete_log_row, which shows the summary no longer depends on it. The include for check_colors.h goes into both the source and the test.